Today every card that has a scan box has to find the txtBarcode box and the panInfo label itself. It also has to write its own "new card with this code" routine for the Sì answer to an unknown code. And the scan box hooks every focusable control of the card to catch F3, which duplicates the card's own focus keys.

Wiring the scan box onto a card should be one call. That call should report, one line each, any control the form lacks. The scan box should handle starting a new card for an unknown code the same way on every card, and F3 should stay with the card's focus keys.

Right now ScanBox's constructor takes the card, the edit box, the status label, the FieldEntry and a newCard callback. In NotFound, handle asks Messages::confirm and then calls m_newCard(code), if it was given, to learn whether a new card was started. The constructor also installs the ScanBox as an event filter on the card and on every child widget whose focusPolicy is not Qt::NoFocus. eventFilter accepts ShortcutOverride for a bare F3, and on KeyPress calls focusBox, which focuses and selects the box. So each caller must find txtBarcode and panInfo and build its own new-card lambda. The F3 rule only reaches the widgets that exist when the constructor runs.

I want a static attach(card, fieldEntry) that finds txtBarcode as a QLineEdit and panInfo as a QLabel by object name. It collects one problem line for each one missing, such as "txtBarcode has no edit box for the scan box", and only builds the ScanBox when the list is empty. The constructor becomes private, so nothing can skip the check. Returning a QStringList rather than failing quietly lets the card's setup report what the form lacks alongside its other checks. The ScanBox is parented to the card, so the bare new is owned.

The new-card step moves inside as startNewCard. It calls m_card->cmdNuovoClick(), then takes the Codice control from the card's binding through ProductRecord::Codice. Nuovo may be refused, for example by the user keeping pending edits, so I can't assume it worked. I treat the card as still not new when positionText is not empty or the code box already holds trimmed text, and return false. handle then falls through and puts the focus back in the scan box. The same applies if Codice is not a QLineEdit. Otherwise I set the code and move the focus to the widget after the code box in the card's spec().enterRing. If the code box is not in the ring, or is its last entry, I leave the focus where Nuovo put it but still return true, since the card is new. I could have kept the callback, but every card would write the same thing, and the binding and ring already say what it needs.

The F3 event filter goes, along with focusBox and the eventFilter override. F3 to the box belongs with the card's focus keys, and the header comment will say so. I still need to check that the card's focus-key handling really covers F3 from every control to txtBarcode before the filter is dropped. If it doesn't, that has to be added there, or F3 stops working.

Callers of the old constructor must switch to attach and stop passing a lambda. Any card-side new-card code written only for the scan box can probably be deleted. The header loses <functional> and gains <QStringList>. The burst guard and the Enter rule through fieldEntry stay as they are.

Tests should pin down the following. attach on a form without txtBarcode, without panInfo, or without both returns one line per missing control and attaches nothing. With both present it returns an empty list. An unknown code answered Sì on a fresh card fills Codice and focuses the next field in the enter ring. When Nuovo is refused, the code box is left untouched and the focus returns to the scan box. F3 pressed in any card control lands in txtBarcode through the card's focus keys.